The locking rules around the ownership registry exist only as comments. One comment says which mutex serialises applies and counting. Others say "REQUIRES: ... held" or "not held by the caller". Nothing stops a caller from touching the registry without RegistryMutex or taking the two mutexes in the wrong order. The wanted outcome is for the compiler's thread-safety analysis to check these rules, so that a violation fails the build instead of racing at runtime.

Right now RegistryMutex is a plain std::mutex. GlobalOwnershipRegistry, FindOwnership, SetOwnership and CountOwnedActors carry no contract, so Clang's analysis has nothing to check. ApplyToActor and the status path already take the lock with std::lock_guard, but that is only convention. The header comment also states the order: RegistryMutex before ObservationMutex, never the reverse. I'll declare the mutex as the annotated Mutex wrapper from support/thread_safety.h and mark all four entry points REQUIRES(RegistryMutex). The ordering rule then goes on the ObservationMutex side as ACQUIRED_AFTER, and the comment here can stay as documentation.

I could annotate only SetOwnership, the mutating call. But FindOwnership returns a copy read from the live registry, and CountOwnedActors erases stale entries, so every one of these calls needs the lock. The definition must switch to a constinit Mutex. Callers must switch from std::lock_guard to MutexLock, since the analysis does not recognise the std guard. Helpers that lock internally, such as CountOwnedActorsLocked, BuildStatusText and RestoreWorldAtUnload, need EXCLUDES. The commit and rollback helpers that call SetOwnership will probably need REQUIRES wherever they end up. The check that matters is a build with -Wthread-safety that is clean. Ideally a deliberate unlocked call to SetOwnership should fail to compile.